When a settings file is rewritten through LDatFileSetValue, a restrictive mode like 0600 should survive. Today's test only checks 0640, so it never shows that a private file stays private. It also never checks that the new value was actually written. Both should be pinned down.

The test TheFileStaysWhatItWas creates secret.dat with "[S]\na=1\n", sets its mode, and chowns it to 65534 when running as root. It then calls LDatFileSetValue to set S/a to "2" and checks that the mode and owner survive. The mode used now is 0640, which is group-readable. That does not really test that owner-only permissions are kept across the rewrite. If the writer goes through a temporary file with a default mode, a private file could end up readable by others. That matters most for secrets, which is why I want the test to use 0600.

I change the chmod and the expectation to 0600 and add a message saying that a private file stays private. The test could still pass if the function touched nothing but the mode, so I also check the content with ConfigParserValues and expect "S/a=2\n". The ownership checks for root stay as they are. If the writer currently loses the mode, its rewrite path probably needs to copy the original mode and owner, and that still needs a look.